On Windows, the report commands do not recognise a drive named by its bare letter, such as "T:", where a user types it on the command line. Users expect "T:" to mean the root "T:\", as it does elsewhere in Windows. A drive root, a path under a root, and a non-letter like "1:" should keep working as they do now.

Today the target string passed to report commands goes to the matching code unchanged. So "T:" is compared as written and matches neither the stored name nor the root of drive T. It cannot simply be fed to rootOfDriveName. That function's own comment says a name already holding a backslash gets no second one, which implies it adds one otherwise. "T:docs", a drive-relative path, would then become something wrong. I want a narrow normalisation instead. Only a two-character string made of an ASCII letter and a colon gains the separator. Everything else passes through. On non-Windows builds the function does nothing.

I apply it in parseReportArguments to every command's target except export, whose target is an output file. I also add a line to the usage text saying how a drive is named on each platform. The tests need to cover four cases. A lowercase letter gains the backslash. An existing root stays the same. "T:docs" is left alone. "1:" is left alone because it is not a letter.